The message-handler benchmark says a logged line costs formatting plus one queue append, and it runs with nothing chained after the handler. The installed handler does more than that. It also passes every line on to Qt's default handler, which writes it to stderr. So the numbers leave out what each logging thread really pays, including the receive thread. I want the benchmark to report the cost of the handler as the program actually runs it, next to the handler on its own and formatting on its own. The output must not measure the terminal or fill the disk.

Right now main sets gPrevMessageHandler to nullptr, and a comment says nothing is printed and lines only go to the queue. BM_LogMessageHandler is registered once single-threaded and once with two threads on real time. BM_FormatLogLine sits beside it. The header comment states a budget of formatting plus one append. In the program, though, the handler is installed with qInstallMessageHandler, and whatever that call returns is kept as the previous handler and called for each line. That is Qt's default handler, which writes to stderr. The benchmark skips that step entirely, so its figures are probably well below what a logging thread actually spends.

To reproduce the real chain I need Qt's default handler as a plain function pointer. Calling qInstallMessageHandler(nullptr) at the start of main gives it to me, because it returns the current handler and restores the default. I keep it in a file-level variable. Then I register the handler benchmark under two names. The asRun rows use a Setup callback that points gPrevMessageHandler at the default handler and a Teardown that clears it. The alone rows use a Setup that clears it. Google Benchmark calls Setup once per run before the threads start and Teardown once after they finish. That means the pointer is never changed while threads are reading it, so I don't add per-iteration branching or a second handler type. I would rather keep the same benchmark function and vary only the chain than write a separate function that calls the default handler by hand. Calling it by hand would stop measuring the real handler's hand-on path.

Writing to the terminal would measure the terminal, so stderr has to go somewhere cheap but real. I create a file with mkstemp under QDir::tempPath and flush stderr. I dup the terminal descriptor and dup2 the file onto STDERR_FILENO for the whole run. Afterwards I flush again, restore the descriptor, close it and unlink the file. Benchmark's own report goes to stdout, so it still appears normally. At the end I print the number of bytes written, to show the asRun lines really reached the file.

Millions of lines would leave gigabytes behind, so the file is emptied in drainOutsideTiming, outside timing, next to PUBLIC_TakeLogLines. Only thread 0 does it. It truncates the file, seeks back to zero and adds the size the file had to an atomic counter. The seek matters: after dup2 the sink descriptor and stderr share one open file description and so one offset. Without the seek, stderr would keep writing past the end and leave a sparse hole. With two threads the other one may write while thread 0 truncates, so the byte total is approximate. It is only evidence that output happened, not a figure to rely on. The counter is only updated when ftruncate and lseek both succeed. At the end, the last remaining size is added before the file is closed.

The header comment and the comment in main need rewriting, since neither is true any more. The comment about real time for the threaded run becomes plural, because there are now two threaded handler rows. If mkstemp fails, I report it with perror and exit non-zero instead of falling back to the terminal quietly.

To check the result, the asRun rows should come out clearly slower than the alone rows. The alone rows should still sit just above BM_FormatLogLine, and the closing byte count should be nonzero. A zero count would mean the chain was not set, or stderr did not go to the file.